Working out the largest file a destination volume accepts is buried inside the shell file-operation class. That class is about moving, copying and deleting files, yet it also carries the FAT and FUSE detection, the mountinfo parsing and the pathconf heuristics. Any other code that needs to ask "will this file fit on that card?" has to go through the file-operation API to get an answer. The volume size-limit question should have its own small home under platform, with the same answers as today. Copy and move runs must still refuse oversized files before writing anything.

Right now `CShellFileOperation::MaxFileSize` does the whole job. It calls `statfs` on the folder and returns `UINT64_MAX` if that fails. It returns `kFatMaxFileSize` (`0xFFFFFFFF`) for `kMsdosSuperMagic`. For `kFuseSuperMagic` it stats the folder and looks up the mount type in `/proc/self/mountinfo` through the local `mountType` helper; a type containing "fat" but not "exfat" gets the FAT limit. Otherwise it trusts `pathconf(_PC_FILESIZEBITS)` only when the answer is above 32 and below 64, because glibc answers 32 for file systems it does not know, tmpfs among them. `Runner::checkVolumes` calls it for every copying plan and returns `DE_FILE_TOO_LARGE` when the size is larger.

None of this needs anything from the file-operation class. It is volume knowledge that happens to sit there, and it drags `<fstream>`, `<sstream>`, `<sys/sysmacros.h>` and `<sys/vfs.h>` into this file. I'll move it into a `CVolumeLimits` class declared in `platform/VolumeLimits.h`. The behaviour stays exactly as it is: the same magic numbers, the same FUSE mountinfo lookup with the exFAT exclusion, and the same 32-bit pathconf rule. The constants and `mountType` go with it, out of this file's anonymous namespace. The doc comment from the header moves too, since it explains the glibc quirk and what happens at the limit: the write fails with EFBIG, which becomes `DE_FILE_TOO_LARGE`.

I considered leaving a forwarding `CShellFileOperation::MaxFileSize` behind, but two names for one answer invite drift. The callers I know of are `checkVolumes` and the FAT test; I still need to search the project for any others before dropping the old declaration. `checkVolumes` switches to `CVolumeLimits::MaxFileSize` and this file includes the new header. `<sys/statvfs.h>` and `<sys/stat.h>` stay, because `checkVolumes` still uses `statvfs` and `stat` for free space. The overview comment at the top of the header, which mentions the FAT 4 GiB - 1 limit, should point readers to the new class.

The edge cases carry over as they are. A folder `statfs` cannot read still means no limit. A FUSE mount whose entry cannot be found in mountinfo, or whose type is empty, falls through to pathconf. A pathconf answer of 64 or more, or an error, yields `UINT64_MAX`. The FAT check must still come before pathconf, since vfat's pathconf answer cannot be trusted to give the 4 GiB - 1 bound on its own. The `mountType` match still compares "major:minor" against the third mountinfo field, so that parsing has to move unchanged.

The FAT test on a scratch mount should call the new entry point. It should still check three things. The card reports `0xFFFFFFFF`. A run copying a sparse file one byte over 4 GiB returns `DE_FILE_TOO_LARGE` and leaves the card empty. The ordinary source folder reports `UINT64_MAX`. Those checks show the move kept both the FAT detection and the no-limit case, and that `checkVolumes` still consults the limit before writing anything.